The form 0 decode benchmarks report only the full decode, so nobody can tell how much of the time goes to parsing the JSON text and how much goes to reading the parsed document into a fixture header and definition. I want the benchmark suite to measure these two stages separately, in the same units and byte accounting as the existing entries. That way, optimisation work on the flat parser or on the reader can be aimed at the stage that actually costs the time.

The suite already has yardsticks and whole-path entries such as BM_Form0_Tree, each gated by HaveData and reporting throughput through Count over Data().jsonBytes. None of them stops partway through the decode, so the parse and the read are always timed together. I'll add two entries. The first runs only kel::ParseFixtureJsonFlat over every text and keeps the FlatDocument alive with DoNotOptimize. The second also calls kel::ReadFixtureJson on the document's root into a fresh FixtureJsonHeader and FixtureAttributes, and stops there without building a class. Subtracting the first from the second gives the read cost. I prefer this to timing the read alone over pre-parsed documents, because it keeps the setup simple and the loop shape the same as in the other entries.

One trap is that the read needs the document to outlive the root view. Writing ParseFixtureJsonFlat(text).root() in one expression would hand back views into a destroyed temporary. So the benchmark holds the document in a named const local first. To stop anyone else falling into this, FlatDocument::root becomes const&-qualified, with the && overload deleted, in both the header and its definition. The header comment will state that views do not keep the document alive. Any existing caller that takes root() from a temporary will stop compiling and probably needs a look.

Both entries have to be registered with millisecond units, like their neighbours. There is nothing here to unit-test. What matters is that the flat-parse entry excludes the read, and that both report over the same byte count so the two figures can be compared.